The key-script runner cannot pause and wait for the host. A script needs a way to hold until the host signals, by dropping a named file into the shared output directory, that it may go on. If that signal never arrives, the script should fail with a clear message.

Today run_keys reads script commands and already has waits of its own. One is waitclose, which polls openers of the node against kOpenDeadlineMs. Another path reports "no screen dump" and returns 3. Nothing in it lets the guest side sync with a step the host does outside the script. The host can already write into outdir, so a file that shows up there is the simplest signal. I'll add a waitfile command that takes a file name, checks for it under outdir with stat, and polls in 20 ms steps up to kAckDeadlineMs. That matches the poll-and-deadline style the file already uses, and it avoids bringing in inotify or any other machinery.

A few edge cases matter. An empty name goes through bad(), the same as other malformed lines. A file that already exists passes at once. A timeout prints "no <name> from the host" and returns 3, the same code the screen-dump failure uses. Because the timeout check is waited >= kAckDeadlineMs, a file that appears on the very last poll still counts as a timeout. The name is appended to outdir as given, so a name with slashes resolves to a subpath.

A test should cover three cases: a file created ahead of time is accepted, a missing file times out with code 3, and a waitfile line with no argument is rejected. The script docs probably need a note on the new command.